When a Prometheus client hangs up partway through a probe, the exporter only notices between requests to the agent. If an agent is slow or silent, the request in flight keeps waiting until the scrape deadline, holding a worker and a session for a result nobody will read. The probe should stop promptly once its HTTP client is gone, even in the middle of an exchange. It should not retry, and it should not keep the interrupted session for reuse, since that session's state is unknown.

Today `probe` takes a `std::function<bool()> cancelled`, and `ModuleRun` checks it at fixed points: before connecting a fresh session, before each table request, before the scalar request, and after a broken exchange before deciding whether to retry. None of these checks can fire while `exchange` is blocked reading from the agent. A silent agent, or one that stops after its first answer, therefore keeps the probe alive until `deadlineMs`, no matter when the client left. The cancellation is cooperative, and a callback has no way to reach a read that is already waiting.

To wake that read, something outside the probing thread has to act on the session's socket. I plan to replace the callback with a shared object, `ClientWatch`. It holds the HTTP client's fd, an atomic `gone` flag, and, under a mutex, the socket of the exchange in progress. `ModuleRun::run` calls `watch.during(lease->session->sockfd)` just before `exchange` and `watch.during(-1)` right after, so the socket is published only while it is in use. `goneNow()` sets `gone` once `clientGone(clientFd)` reports the client gone and stays true after that. The flag is atomic because both the probe thread and the watcher can call `goneNow`. `breakOff()` is meant to be called periodically from elsewhere. The exporter gets a `watchClients` that walks its registered watches under `watchLock_`. If the client is gone, `breakOff` calls `shutdown(sessionFd, SHUT_RDWR)` while holding the lock, and the blocked read then returns at once.

I use `shutdown` and not `close`. Closing from another thread would free the descriptor number while the session still owns it, and a later `open` could reuse that number, so the session's eventual close would hit an unrelated file. With `shutdown`, the fd stays valid until the session itself is closed. This is also why `during(-1)` has to happen before the lease can drop the session: once the fd is cleared under the lock, the watcher can no longer touch it. Polling with short read timeouts would need changes deep in the session library, and signalling the thread is worse.

After an interrupted exchange, the outcome will be `broken`. In that branch I check `watch.goneNow()` first. If the client is gone, I drop the lease, because the session is half-used, set the failure to "the client went away", and return without the reconnect attempt that a broken kept session would normally get. The later retry condition no longer needs its own cancellation test. The `cancelled` outcome between requests keeps its meaning: the session is fine and is kept. The per-table and scalar checks simply become `watch.goneNow()`.

Other code has to change along with this. The header declares `ClientWatch` and the new `probe` signature, and it no longer needs `<functional>`. `Exporter::probe` must build a watch with the client's fd, register it in `watched_` for the length of the scrape, and remove it before the watch goes out of scope. That part still needs a careful look, because the watcher holds a raw pointer to it. Something in the server loop must also call `watchClients` often enough to matter. `clientGone` comes from `exporter/http_server.h`, which this file now includes. The remaining edits in the file are formatting only.

A test should use a silent agent, start a scrape, and drop the HTTP connection partway through. It should check that the probe ends well before the deadline, that the module is counted as failed, and that the next scrape connects a fresh session rather than reusing the interrupted one. A companion case should cover a client that leaves between two requests, to confirm that the session is still kept in that case.